The steps a SELECT runs before grouping are written out twice: once in the plain row selection and once in the keyed run of correlated subqueries. Each copy computes the selected values the WHERE reads, filters the rows while skipping conjuncts already known to hold, and then computes the selected values the grouping reads. Any fix to this order or to the skipping has to be made in both places, and the two can drift apart without anyone noticing. I want a single definition of this pre-grouping sequence that both paths share. Results and errors should stay exactly as they are today.

In `select_rows`, once the table has rows or the provider notes that it had rows, the code does three things in order. If there is a WHERE, it calls `selection->compute_read_by` with the WHERE condition, then `filter_rows` with `notes.served` as the conjuncts to skip, because the provider has already applied those. It then calls `compute_read_by` again with `grouping_readers(query)`. `CorrelatedAnswers::run_keyed` does the same three calls, passing `plan_.key_conjuncts` as the skipped set. The one difference is that it dereferences `query.where` without checking it, probably because a keyed plan always comes from a WHERE. Each failure in both places becomes `make_error(std::move(status.error()))`.

My plan is a file-local helper, `filter_for_grouping`, that takes the environment, the query, the `SelectionValues`, the table and a `ServedConjuncts` to skip. It returns `Result<void>` and passes the first failing status straight back, so each caller wraps the error only once, the same way it does now. The helper keeps the `if (query.where)` guard. That leaves `select_rows` unchanged. In `run_keyed` the guard only adds a check that should always pass, so I prefer it to having two variants. I am keeping `ServedConjuncts` as the parameter type. That assumes `plan_.key_conjuncts` is already that type, since it is passed to `filter_rows` in the same position, but I should check that it converts without a copy. The comment about served conjuncts stays at the `select_rows` call site, because it explains why that caller passes `notes.served`. The `false` argument to `filter_rows` stays as it is.

This changes no behaviour, so the existing tests should cover it. Two things are worth pinning down, if they aren't already. A correlated keyed subquery with grouping should get the same result as running it uncorrelated. A SELECT with no WHERE but with GROUP BY should still compute the values the grouping reads, which shows the grouping step runs even when the WHERE branch is skipped.